Two things about who runs the table are wrong today. The starter, who may start games and remove players, is simply the lowest logged-in seat. So a newcomer who takes a freed low seat takes that power from people who have been waiting longer. On a hosting copy, the copy's own player may not be the starter at all. The starter should be the hosting copy's own player, or else whoever has been at the table longest. Newcomers should also learn who is there in that same arrival order.

The host also needs protection from floods. One seat's chat lines, actions or chatter sounds should not be relayed as fast as they arrive. Repeated refusals or stray requests from one source should not fill the log. Tests must be able to drive time by hand.

Today `starterSeat()` returns the lowest player seat, 1 to 6, that is logged in. Seats are handed out lowest-free-first, so a freed seat 1 makes the next arrival the starter at once. The engine also knows nothing about whether a connection belongs to the hosting copy's own client, so a window that hosts gets no guarantee that its own player starts the games. `refuse(link)` takes no reason. The only guard on log noise is `toldUnloggedRequest`, which is per connection. A source that keeps reconnecting gets a fresh flag every time.

For seniority I plan a per-seat `seniority` number and an engine-wide `logins_` counter, bumped at each login. The oldest at the table is then the smallest non-zero value, and 0 means not logged in. I prefer this to a timestamp because two logins in the same clock tick still order cleanly, and the counter does not depend on the injectable clock. `seatsBySeniority()` gives the order in which a newcomer is told who is there. The own client goes first, then ascending seniority. Clients keep their own arrival list and follow this order, so every window agrees on who the starter is.

For the own client, the hosting copy tells the engine the local address its client connects from, via `setOwnClient`. The client side needs a way to report that address. Only the port is kept (`ownClientPort_`). `isOwnClient(peer)` probably has to check that the peer is local as well as matching the port, so another local connection is not mistaken for it. A host without a window keeps the port at 0 and falls back to seniority alone.

For floods, each seat gets a `RelayPace`, and `paceAllows(seat)` gates chat lines, actions and chatter sounds. The first line dropped is reported back to the sender so the sender knows why lines went missing. Log lines go through `say()` into a `door::Log`. That log speaks once a minute per kind and per `party` (door::partyOf), which replaces the per-connection flag. The same party notion lets `strangersFrom(party)` count how many not-yet-logged-in connections one source holds. `refuse` gains a kind and a reason so refusals are logged under that rate limit too. Each seat also keeps its `address` for the log.

Both the pacing and the door log need time, so I add a clock hook, `clock_`. It defaults to `QDeadlineTimer::current().deadline()`, which is monotonic. Tests can replace it through `setClock`, and I would rather inject it than lean on the manual phase timer. The test fixture moves `nowMs` with each `tick()` and gains a slow dispatch that advances a second between messages, so ordinary tests never hit the pace. Fake links need a peer address, and loopback tests connect from distinct 127.0.0.x addresses so they count as separate parties. One existing expectation changes: a seat that never logged in now leaves without a `playerdisconnected` announcement.

Edge cases I want the tests to pin down:
- When the starter leaves, the power passes to the next-oldest player, not the lowest seat.
- A newcomer in a lower seat never becomes starter over an older player.
- The own client is starter in any seat, but only once logged in; seniority 0 counts for nothing.
- A newcomer hears existing players in seniority order.
- A burst of chat from one seat is cut and the sender is told exactly once.
- Repeated refusals from one party produce one log line per minute of the fake clock.
- Connections from different parties each get their own line.